Loading firmware by content is unreliable. HEX files saved with lone CR line ends, a UTF-8 byte-order mark or a trailing Ctrl-Z are not read properly. A HEX file with a typo can be taken as a binary image and run as garbage instead of reporting the bad line. An empty or blank-only file gives no clear message. A linear base near 4 GB can wrap into the code space. Any bytes should load as HEX exactly when they are text. Errors should name the line, and a failed load should leave the current program untouched.

Right now LoadIntelHex splits the text on '\n' only and trims blanks from each piece. CR LF files work because the trailing CR is trimmed as whitespace. A file with lone CR ends, though, becomes one long "line", and its error points at line 1 no matter where the fault is. Nothing skips a UTF-8 byte-order mark, so an editor that adds one makes the first record fail the leading-colon check. For data records the address is computed as base plus offset in 32 bits. An extended linear base of 0xFFFF plus an offset near 0xFFFF and the record's byte count can wrap past 4 GB to a small number and pass the "past the 64 KB code space" check. An empty or blank-only text probably reports a missing end-of-file record instead of saying the file is empty.

The bigger issue is in LoadImage, which picks between HEX and binary. As far as I can tell, a HEX file that fails to parse can be treated as a code image, so its ASCII gets stored and executed. I want the decision made on a property every HEX file has and real 8051 code almost never has: being text. I'll add IsIntelHexText. It skips an optional byte-order mark, ignores trailing Ctrl-Z bytes, requires at least one byte to remain, and then requires every byte to be printable ASCII or a blank. I'd rather not decide by "does it parse as HEX", because then a damaged HEX file falls through to binary, which is exactly the bug. Deciding by file name is also out, since the loader works on bytes alone. Code images contain LJMP 0x02, SJMP 0x80 and 0x00/0xFF fill, so they fail the text test even when they begin with a colon or a blank.

In the parser, lines will end at the first CR or LF, and CR LF will count as one line end so line numbers stay right. I'll count non-blank lines and return "the file is empty" when there are none. I'll do the address arithmetic in 64 bits before the bounds check. LoadBinary should also refuse an empty image. The header comments need to describe all of this.

Edge cases worth thinking through: mixed line ends with blank and tab-only lines in between; CR LF followed by an extra blank line; bytes that look like a HEX record but end in a zero byte, which must be binary; a binary starting with ':' or ' '; and the already-loaded program surviving every failure.

The test should be data-driven over LoadImage. It pre-loads 0x77 at address 0 and, for each case, checks the exact error text, the ok flag, and either the new first byte or the untouched 0x77. Cases include lone-CR and CR LF files whose checksum or bad-digit error lands on line 3, a damaged short record on line 1, empty and blank-only input, and the 4 GB wrap.